When two players connect, neither side learns who the other is. The greeting carries only protocol, version and data fingerprint. Each player's chosen name should travel with the greeting and be remembered on the other side, so it can be shown. Older peers that send no name must still be able to connect.

Today, when the transport reports a connection, CNetSession::OnEvent builds a hello message with the protocol, m_setup.version and m_setup.fingerprint and sends it. OnHello compares those three fields against our own and ends the session with a refusal if any differ. Nothing about the peer's identity is exchanged, although m_setup already holds a name. I fill hello.name from m_setup.name when sending and store pMessage.name into m_theirName in OnHello. The codec appends the name as a trailing text field and reads it only when bytes remain. A greeting without it therefore decodes with an empty name instead of failing. The name also gets the same printable check as version and fingerprint.

I keep the name out of the compare calls, because different names must not cause a refusal. The field is probably declared elsewhere, and where the name gets displayed still needs a look. Tests should check that a name round-trips, that a greeting missing the name decodes with an empty name, and that an unprintable name is rejected.